Starting a program from the viewer's Tools menu blocks the whole viewer until the tool exits, because it waits on the tool's end. Tools should instead start in the background while the viewer stays responsive. A link that cannot be used should get a clear reason in the error, naming the link as configured: not found, is a folder, or not executable.

Today RunTool builds the arguments and calls ToolProgramPath, which takes the link when it is a file and otherwise the data folder's path. It then runs RunProcess synchronously and returns a ProcessResult, and OutputCommands::CmTool shows a message box when the tool did not start. That synchronous wait is the problem. I am replacing it with StartTool, which takes a ToolProcess the caller owns, starts it without waiting, and returns false with "LINK: reason". The error names the configured link rather than the resolved program path. The header then needs only a forward declaration of ToolProcess instead of the process runner include. ResolveToolProgram gives the reason for a bad link. It uses the configured link when anything of that name exists, including a dangling symlink, and otherwise the data folder's path. It rejects folders, non-regular files and non-executables, so these fail before the start is attempted. ToolProgramPath keeps working by delegating to it. ToolShownName removes the "..." for status texts.

The main window must own the process, refuse a second tool or a tool during a pass, and react to the finished signal for Refresh. OutputCommands::CmTool goes away. Tests can no longer read a tool's standard output, so the argument printer writes to a file. The tests should pin down argument splitting, falling back to the data folder, and each error reason.